The registry's record types, App, Realm, AppPatch and RealmPatch, still name their data members in PascalCase (ID, RealmID, OwnerIdentityID, WebhookURL, RequirePKCE and so on). That clashes with the rest of the C++ codebase, which uses snake_case for members, so every reader of a store, service or handler has to switch conventions. The members should be renamed to snake_case everywhere they are used, with no change in behaviour. The stores, services, handlers and their tests should read and write the same columns and fields they do today.

The Postgres-backed stores in this file touch the record types in a few places. The two scanRow overloads fill App and Realm from a row by listing members in column order. postgresAppStore::Create reads the owner, name, id, redirect URIs and creation time to take the name lock and build the insert statements, then writes the new realm id back into the app. postgresAppStore::Update branches on whether AppPatch carries a name and passes the patch fields as query arguments. postgresRealmStore::Update passes RealmPatch's registration flag and name. Every one of these spells the members in PascalCase: out.ID, app.OwnerIdentityID, patch.RequirePKCE.

This is a naming problem, not a logic one. The struct members were declared in a Go-like style, while the surrounding C++ (local variables like realm_id, parameters like api_key_hash, other types) is snake_case. Now that the struct definitions get snake_case members, this file stops compiling until each reference follows. I considered leaving the old names as aliases, perhaps with reference members or accessors, to spread the rename out. That would add indirection to plain aggregates and keep both spellings alive. A single mechanical rename is simpler and the compiler finds every use I miss.

Order matters most here. scanRow binds by position, so the new names must stay in the same sequence: for App, id, realm_id, owner_identity_id, name, webhook_url, redirect_uris, created_at, client_type, require_pkce; for Realm, id, name, owner_identity_id, registration_enabled, app_count, created_at. The argument lists for kInsertApp, kInsertAPIKey, kUpdateApp and kUpdateRealm are positional too. In Update, the name still goes last, std::nullopt in the no-rename path and patch.name in the locked path. The `if (!patch.name)` test keeps its meaning because the optional member only changes its name. Some lines get longer, so I will rewrap those calls to fit the line limit, without reordering anything.

The SQL text stays as it is. The columns were already snake_case (webhook_url, redirect_uris in the tests' raw count query), so only the C++ side moves. The constants like kDeleteRealm and kForeignKeyViolation, lockFreeName and its rollback-on-early-return behaviour, and the ExecThenCommit round trip all stay the same. Member names like app_count and registration_enabled now match their columns, which makes a mismatch easier to spot.

Outside this file, every user of the four types has to follow. That includes the store tests that build apps and compare them field by field, the fake AppStore and RealmStore in the service tests, the fake AppManager and RealmManager in the handler tests, and probably the service layer, handlers and any JSON or template code that reads these members. Serialised field names in responses must not change just because the C++ member did. Any place that builds JSON keys from member names needs checking so the external format stays fixed.

For tests, the existing suites are the check. Create should still return a realm id that is a UUID and a row whose fields match what was written. The realm should carry the app's name and owner, with registration enabled and an app count of one. Update with and without a rename should change the same fields. ExpectSameApp covering every App member in the new spelling guards against a scanRow reorder slipping through, since a swapped pair of same-typed strings would compile fine but fail those comparisons.